A batch run whose parameter file cannot be opened exits with the same code as one whose file opens but is refused for its content. Scripts cannot tell a missing or unreadable file from a bad one. A headless run refused for lacking start function 1 also does not say whether a function was given at all. Both cases should be distinguishable.

Today BATCH_EXIT has EXIT_BATCH_FILE = 2 described as "unreadable or invalid", and ReadBatchArgument sends every failed BATCH_PARAMS::Read to that one code. Read evidently reports a distinct READ_OPEN_FAILED, so the information exists and is simply collapsed. I'll add EXIT_BATCH_OPEN = 1 for a file that cannot be opened and narrow the comment on 2 to a file refused for what it holds. Code 1 is not yet taken in the enum. A script that reads 2 for a missing file will now see 1, which is worth a note.

The headless refusal prints "start function %d", and with no argument 3 that reads as function 0. I'll add bStartFunctionGiven, set it when argument 3 is present and non-empty, and use it to word the message. Tests should pin exit 1 for a nonexistent file, 2 for a malformed one, and the message with and without argument 3.